The SMTP job tests today run only against our own scripted servers, which hold to the rules the way we wrote them. Nothing shows that a real mail server accepts what the job sends. A strict server such as OpenSMTPD refuses commands sent before their replies arrive, a HELO after EHLO, and addresses without angle brackets. We want a test that sends a message through a locally started OpenSMTPD and proves that every recipient, the sender's copy included, gets the mail intact. Where the server cannot run, the test should be skipped, not failed.

The existing SmtpJobTest cases use ScriptedSmtp and StrictSmtp. These are our own models of a server, so they only catch what we thought to check for. I want a test against real software. OpenSMTPD suits this because it is strict about pipelining, about HELO after EHLO and about bracketed addresses. It runs only as root with its opensmtpd user, and it clashes with a system instance over the spool and the control socket. So the test helper has to report why it cannot run, and the test should GTEST_SKIP on that reason instead of failing on ordinary developer machines.

The helper starts smtpd in the foreground on a free port on 127.0.0.1. It uses a private configuration that delivers every address into one maildir owned by opensmtpd. It counts the server as ready once a connection succeeds, and the destructor stops it by process id. A PDEATHSIG guard covers the case where the test process dies before the destructor runs. Delivered(count) waits until that many copies exist, or gives up after a few seconds.

The test sends to bob and cy with a copy to ann. The message body contains UTF-8 and a line that is just a dot. The test should pin down several things. The job reports success with the usual confirmation text. Exactly three copies arrive. Their Delivered-To headers, sorted, are ann, bob and cy. Each copy carries From: ann and Content-Transfer-Encoding: 8bit, since the server offers 8BITMIME. The body survives dot-stuffing unchanged. Maildir may store LF or CRLF line endings, so the header and body checks accept either.